The memory panel's "Cache" row currently shows MemAvailable − MemFree. That does not match the buff/cache figure Linux users see in `free`. The row should report buff/cache instead, so the panel agrees with familiar tools, and the panel test should confirm it.

Today memoryBreakdown fills the "Cache" entry from memCachedBytes. That value is MemAvailable − MemFree, which works for the Available sum but is not what `free` calls buff/cache. The snapshot is gaining a separate memBuffCacheBytes. The sampler fills it from Buffers + Cached + SReclaimable, and the breakdown's fifth entry reads it. memCachedBytes stays as it is, because Available is still derived as cached + free. The JSON export and the demo sample generator also need the new field.

In the panel test, the refreshed snapshot sets memCachedBytes to 5 GB. It never sets buff/cache, so that field keeps whatever base() gives it. I'll set memBuffCacheBytes to 7 GB, a value distinct from memCachedBytes, so the test can tell which field feeds the row. Then breakdownValue4 should show formatBytes(7 GB). With 5 GB still in memCachedBytes, that pins the row to the buff/cache figure and not the old one.